The pelto-cli `add`, `reset` and `revert` verbs only work on whole files. Users want to pick individual hunks interactively with `-p`/`--patch`, the way other version control tools allow. Conflicting combinations such as `-p` with `-A`, or `-p` with `--yes`, should be refused with a clear usage error. Bash completion should offer `--patch` so the option is easy to find.

Today `add` and `reset` accept paths or `-A`, and `revert` refuses to run without a terminal unless `--yes` is given. None of them can stage, unstage or revert only part of a file's change. I want a `-p`/`--patch` mode on all three that walks the hunks and asks about each one. The file's existing rules still have to hold in patch mode. `reset -p a.txt` on a file with nothing staged should report "'a.txt' has no staged change" with exit 1, exactly like plain `reset`, so patch mode probably reuses the same path resolution and checks before it asks anything. `-p -A` makes no sense, because `-A` means everything with no questions, so it is a usage error with exit 2. The message reads "give either -p or -A, not both" plus the verb-specific help hint, and it is the same whether the user typed `-p` or `--patch`.

For `revert`, `--yes` skips confirmation while `-p` exists to ask, so combining them is also rejected with exit 2. The tests should pin these exit codes and exact messages in the table of wrong-use cases inside a working copy. They should also check that completing `add --p` yields `--patch`, which means the completion script's option list for these verbs needs updating too. The interactive prompting itself needs a terminal and is probably better tested elsewhere.